Several things around the program's windows feel wrong. The toolkit's own dialogs (open picture, colour and font choosers, message boxes) show English texts and buttons in an otherwise German program. The program's own pointers, such as the wait cursor or the pointing hand, stay on over those dialogs and hide their I-beam and hand pointers. The open-picture dialog never starts in the folder of the picture already in use. Opening the help in the desktop's viewer fills the player's terminal with "not found" lines from the opener. All four should behave properly and be covered by tests.

Today this test class checks one thing: an error that escapes an event handler ends up in the error report and the program carries on. None of the other behaviour the program sets up around its windows is pinned down. So the toolkit language, the pointer over toolkit dialogs, where the picture dialog opens and where the document opener's output goes can all regress without any test noticing. I want each fix to come with a test here, and the class comment should describe this wider scope.

For the language, the program probably only needs to install the toolkit's German catalogue at startup from the translations path reported by QLibraryInfo. Some machines do not have qtbase_de.qm installed, so the test must skip there rather than fail. Where the catalogue exists, the test checks two things: a translated QFileDialog string ("Look in:" becoming "Suchen in:"), and the Cancel button of a QDialogButtonBox reading "Abbrechen".

The pointer problem comes from the program setting its pointers as override cursors. An override cursor wins over every widget cursor, including those inside a modal toolkit dialog. One option is to move every pointer to per-widget cursors, but that would touch far more code than the problem needs. Instead, each place that opens a toolkit dialog should take the whole override stack off while the dialog runs and put it back in the same order afterwards. Those places are RunOpenPictureDialog, chooseColor and chooseFont in the settings dialog, and reportError. The settings dialog needs its own share of this. The test stacks a wait cursor under a pointing hand and opens each dialog kind as a data row. From a zero-delay timer it records the class name of the active modal widget and whether any override is still set, then rejects the dialog. Afterwards the pointing hand must be on top, the wait cursor below it, and nothing under that. If a row fails halfway it could leave cursors set, so a cleanup slot empties the override stack after every test function.

For the picture dialog, RunOpenPictureDialog should accept the current picture and start in its folder, but only when that file actually exists. A built-in motif name like "Motiv A" is not a path. A missing file says nothing reliable about its folder. In both cases the dialog has to open exactly where it would if no picture were given. The test first records that default directory and then compares against it, so it does not depend on whatever the platform picks as the default. The temporary folder is compared through QDir's absolutePath, so the comparison matches the form the dialog reports.

For the viewer, the desktop opener (xdg-open) tries browser after browser and prints every failure. QDesktopServices gives no control over the child's output, so OpenDocumentDetached probably has to start the opener as a detached process with standard output and error sent to /dev/null. To test this I put a fake xdg-open first on PATH and restore PATH straight after the call. The fake script reads where its fd 1 and fd 2 point through /proc and notes its argument. It writes these to a temporary file and renames it onto the marker, so the test never reads a half-written file. It also prints the noisy lines to both streams, like the real opener. The test waits with QTRY_VERIFY until the marker appears, then expects two /dev/null entries and the document path. This relies on Linux's /proc, which matches where the noise actually occurs.

Other files have to follow. The settings dialog needs the cursor lift around its choosers. Its own tests gain checks for the font chooser and for text fit. The secondary-window tests gain keyboard-close cases. Those are separate concerns; in this file I only add the includes the new tests use.